When the user leaves the program from the main window, the periodic "second look" at XML notes keeps firing, because its timer keeps running during shutdown. This can start work or ask the authority after the program is being closed. Leaving the program should stop the second look so it does not come again.

The second look at the XML list already waits politely while a modal question is open: it does not query the authority, it changes no rows, and it leaves the read note in the component until the answer is given. What nothing handles yet is leaving the program. Going by the test, the exit goes through the menu's Sair, which asks its confirmation questions (an Ok and then a Sim) and records a requested exit. The timer driving the second look is probably never stopped along that path, so it can still fire while the program is shutting down. I want the exit path to stop that timer once the exit is confirmed, rather than letting each tick check whether we are leaving. A stopped timer cannot fire late, and it keeps shutdown simple.

I extend the existing test in VendaPelaJanelaPrincipal instead of adding a new one. After the note is registered, it restarts the timer with 60000, scripts the two answers, calls menu_->Sair(), and then checks that saidasPedidas is 1 and that the timer is no longer active. I also add a sentence to the comment above the test saying that the second look stops when the program is left.